The realtime benchmark for the simulated port reports line frequencies that depend on how evenly the reader ran. It spreads total elapsed time evenly over all reads and measures each bit from its first to its last rising edge. If the machine is busy and the reading loop gets preempted, edges are missed or shifted, and the reported frequency drifts away from what the simulated clock really produces. I want frequencies that reflect the true line rate even under load. I also want to keep the capture-style figure an analyzer would show, so the two can be compared.

Today BM_SimulatedRealtime reads the data register in blocks of 65536 reads and checks the steady clock once after each block. It records the read index and new value at every change. At the end it computes nsPerSample as elapsed time over total reads. For each bit it counts rising edges and divides (rises − 1) by the span from the first rise to the last, converted through nsPerSample. The frequency lambda also carries leftover oddities: a `level` initialised with a ternary that gives 0 either way, and a 0xFF sentinel for "no previous level".

There are two sources of error. First, sample time assumes reads happen at a uniform rate. That is the arithmetic an analyzer uses, but if the scheduler stalls the thread for a while, every index after the stall is placed too early, and intervals that cross the stall are mis-timed. Second, first-to-last edge counting divides real edge counts by a span that includes stalls during which edges were missed. A missed edge makes the clock look slower, when really the reader was simply absent.

I'll fix the second by using the median of the intervals between consecutive rising edges. A stall produces one long interval, or a few, and the median ignores them. std::nth_element on the middle index is enough; I don't need a full sort. That needs <algorithm>. For the first, I'll keep the steady-clock reading at each block boundary in a vector, blockStart, and map a read index to true time. I find its block, then interpolate linearly between that block's start time and the next one's. Shrinking the block to 4096 reads (kBlock) keeps the interpolation window short, so a stall is confined to a small range of indices. Reading the clock more often would slow the loop. Timestamping every change would put a clock call on the hot path and change what is measured. Once per 4096 reads is a reasonable middle.

Edge cases for the true-time lookup. The lookup needs blockStart[block + 1] for the last block, so I push `now` once more after the loop ends. The loop only exits between blocks, so reads is always a multiple of kBlock, and the final block's end is recorded. The frequency lambda takes the time mapping as a parameter, so sampleTime and trueTime share one edge-finding routine. I'll use −1 as the "unknown" marker for both the previous level and the previous rise. That way the first sampled level never counts as a rise, and a bit with fewer than two rises gives no periods and reports 0. With an even number of periods, the upper middle element is fine for a benchmark figure.

The counters change. ns_per_read, d0_Hz, d2_pwm_Hz and d4_Hz stay as capture-style figures. I add d0_Hz_true and d4_Hz_true so the two views can be compared. The heartbeat on bit 3 is probably slow enough that analyzer arithmetic adds little, so I report only its true-time value, as d3_heartbeat_Hz_true. Bit 5 gets dropped. Anything that consumes these counter names, such as scripts or docs that read benchmark output, probably needs a look, since d3_heartbeat_Hz and d5_Hz disappear. The header comment should explain the two measurements.

To check this, compare the _true figures with the frequencies the simulator is meant to produce. They should stay close whether the machine is idle or loaded. The capture-style figures may drift under load, and that gap is the point of reporting both. A run with fewer than two rising edges on a bit should report 0 rather than dividing by zero.